The code's formatting is inconsistent across the project. Some if/else pairs and loop bodies sit on one line with their condition, some lines run well past the width the rest of the code keeps to, and some short functions and switch cases are packed together. This makes the code harder to read and review, and diffs noisier than they need to be. I want the sources and the tests brought to one uniform layout, with a consistent line width and one statement body per line. Nothing the programs do or print may change.

In this file the logic is sound but the layout is uneven. `Normalized` puts both branches of its if/else on the same lines as the condition. `FindOverlaps` and `Conflicts` put a push_back on the same line as its for or if. The `ConflictFinder` constructor carries its member initializer on the signature line. The byte assembly in `Piece` and the `conflicts_.emplace` call in `EndInput` run past the width the rest of the file keeps. The other sources and the tests share the same habits: packed switch cases in `AddressTracker::Note`, one-line loops in the digit table, a one-line `EndRecord` body, over-long expected strings in the tests, and `using` declarations out of order.

Fixing a handful of lines by hand would not help much. The same patterns would creep back, and reviewers would keep arguing about them. So I apply one set of rules across the whole project, probably by running a formatter with a fixed configuration, and keep hand edits out of it. The rules I aim for are these. An if/else always breaks both branches onto their own lines, and a for loop always puts its body on the next line. A lone short if with a jump such as `if (slot < 0) continue;` or `if (text.size() < 4) return 0;` stays on one line. Over-long lines wrap at argument or operator boundaries, with continuations aligned under the opening parenthesis. A constructor's initializer list moves to its own line starting with the colon. A short member function defined inside a class, like the test fixture's `Read`, can stay on one line, but a free function like `EndRecord` opens into a body.

The point that needs care is that nothing must change meaning. Breaking an if/else across lines without braces is harmless here because each branch is a single statement. The `else` still binds to the nearest `if`, and no dangling-else case comes up. Wrapping the `HexDigitValue` sum inside `static_cast<uint8_t>` keeps the same parentheses, so the high digit is still multiplied by 16 before adding the low one. In the tests, one expected message is split into two adjacent string literals. These concatenate at compile time, so I must check that the break falls inside the text and keeps every space ("was " followed by "merged"). Reordering the `using hexgen::` declarations is order-independent.

No interfaces, names or headers change, so no callers elsewhere are affected. I need to make sure the formatting is applied to every source and test file, not just this one. Otherwise the inconsistency moves instead of going away. If a formatter configuration is used, it probably belongs in the project so later edits follow the same rules.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. The kdmerge tests compare exact stdout, stderr and output files, including the banner, the CRLF line ends and the merged-successfully message. They must pass unchanged after the reformat, and the conflict and overlap results from `FindOverlaps` and `ConflictFinder` must come out the same.